Computing the outage of a single direction through the public entry point performs no checks on its inputs. A zero path length, a received level or threshold that is not a number, a radio mode with a non-finite threshold or capacity, a second transmit antenna with no separation, diversity with no separation, or a target availability at or beyond 0 or 100 % all go straight into the model, which can produce nonsense results. The per-direction call should reject such inputs and return an error that names the offending input, so that callers can report it clearly.

Right now the five-argument computeOutage takes the fading statistics, the received level, the threshold, the options and the target. It builds an OutageModel from these and passes them to the unchecked overload. Nothing looks at the values first, so NaN levels, a non-positive path or frequency, and a target outside the open interval 0 to 100 reach the arithmetic. The whole-hop computation probably checks its own inputs before calling the model overload. A caller who computes one direction on its own gets no such protection.

My plan is to bundle the arguments into an OutageInputs struct and make the entry point return Result<OutageResult>. That fits the Error/ErrorKind::InvalidArgument convention from errors.h, where each error carries an input name and a detail. The model overload stays unchecked so the hop path does not pay for the checks twice. I use negated comparisons such as !(x > 0) so that NaN fails the test too. The threshold only matters when options.modes is empty, so I check it only in that case. When modes are present, each mode's thresholdDbm and capacityMbps must be finite, and the error names the mode in quotes. txAntennas must be 1 or 2. A separation is required when there are two transmit antennas, for space diversity and for frequency diversity. The target must lie strictly between 0 and 100.

The header comment needs to list these errors. The benchmark and the tests call the old signature, so both need updating. The tests can keep a local helper with the old shape that expects success. One test should check that valid inputs pass and that each bad input is reported by its exact name: path length, received signal level, transmit antenna separation, frequency separation, a radio mode with infinite capacity, and a target of exactly 100.